If the program starts with standard input, output or error closed, the descriptors it opens next, such as the source document or a pipe, can take those numbers. Output meant for the terminal or errors could then land in the document or a pipe. Before doing any work, the program should make sure descriptors 0, 1 and 2 are all held.

This main opens files and pipes: the source document, and pipes to children such as Ghostscript through RunBounded. The kernel hands out the lowest free descriptor number. So a parent that launches us with descriptor 1 or 2 closed gives those numbers to the source or a pipe end. Writes meant for standard output or error would then go into them, and a child would inherit them as its standard streams. The fix has to run first in main, before the allocator setup comments and before anything opens a file. I use a shared helper from the source-and-output header, FillStandardDescriptors, and the other tool's main probably wants the same call. Fixing this at each open site would miss some and repeat the code.

The helper probably opens /dev/null for any missing standard descriptor and leaves the ones already open alone. A failure there likely needs its own handling, which I still need to check. A test should start the binary with each of 0, 1 and 2 closed in turn. It should then check that no message lands in the source or output file, and that the source opens at a number above 2.